Loading an image's header currently moves the text values out of the data set as the records are filled. That quietly hollows the data set, so the overlay and model choice must read the header before the records do, and nothing enforces that order. The header should be read without being changed, so that the overlay, the pixel record and the patient, study, series, frame-reference and common records see the same values whatever order they run in.

Today `LoadFromFile` keeps a mutable `TDataset&`. It pulls modality (0008,0060) and SOP class (0008,0016) through `GetAsTextOrCopy` to pick the overlay model, compiles the overlay, and reads the pixel record. Only after that does it call `TakeRecords`, whose text setter runs with `take` set and moves each string out of the element's `TVR_AnsiString` or `TVR_WideString` vector. The comment there says outright that the corner texts have to read the header before the records take their texts. Any reader moved after `TakeRecords` would silently get empty strings. I want the data set held as `const` and the text setter to copy from the text view into the field's existing memory, dropping the move path entirely. With nothing consumed, I can fill the records first and then pick the overlay model straight from `Serie.Modality` and `Common.ClassUID`, so the separate lookups go away.

When an element is absent, the field becomes empty. That matches the empty view the old lookup returned. The `filling` guard stays around the five record readers only, and `ImagePixel` still sits outside it. Because the records now run as separate passes in rising tag order, the tag walk in the other file is reworked to take a few linear steps and then search the rest. Tests should check the following: the same overlay model is chosen for given modality/class pairs, corner texts still show record-backed values, and the data set's texts are unchanged after loading.